The application's "looks" (the menu commands 210 to 218 that switch the style and colours) have their colours scattered across the desktop code. The look colours sit in one place, the grid's white paper and black text in another, and the justification window's red and the year overview's amber in others still. With a dark look, some of these places pick a text colour that does not read on their background. Light text can end up on red, and red figures can end up on dark tables. All colours should come from one shared source, so every look stays readable.

Right now ApplyLook picks a Qt style by name and then always calls QApplication::setPalette(PaletteOf(ColoursOf(command))). ColoursOf is a switch that maps each command to a window, button and highlight colour, plus a dark flag that only 216 sets. Any other value falls through to the default case. PaletteOf works out the rest on the spot. Text and base are near-white on near-black when the look is dark, and black on white otherwise. The tooltip base is a pale yellow, or the button colour when dark. Highlighted text is black or white depending on whether the highlight's lightness is above 160. Disabled text is a fixed grey, a lighter one when dark. So half of each palette is stored and half is computed, and none of it can be reached outside this file.

That hiding is the real problem. Other parts of the program paint their own colours and cannot ask for the look's values. The justification window fills its absence label with a red of its own but keeps the palette's WindowText. The year overview draws negative hours in Qt::red whatever the table's base is. The grid hard-codes white paper, black text, the 236,233,216 grid colour and the 49,106,197 selection. Under the dark look these clash. I want one place, a platform/colours.h module, that holds every colour and the rules for choosing ink on a background.

For this file, I'll have platform export a LookPalette with every role already resolved: window, button, base, windowText, buttonText, text, toolTipBase, toolTipText, highlight, highlightedText and disabledText. Lookup goes through FindLookPalette(command). PaletteOf then becomes a straight copy of roles through a small ColourOf helper that turns a platform::Rgb into a QColor. I could instead keep the lightness rule and the dark flag here and export only the base colours. But the other screens need the same answers, and the rule would then live in two places. Putting the fully resolved table in platform means its values can be checked without Qt.

One edge case: FindLookPalette returns a pointer, so a command with no look gives null. Today every unknown command quietly got the last look's colours through the switch default. After the change I'll set no palette at all in that case and leave the current one alone, but the style switch still runs. I need to check that the table in platform covers all the command numbers in kLooks, 218 included, since it used to be the default case. The disabled text stays in the same three roles as now. I'll add a comment explaining why it must stay readable: the justification window shows its server flags as disabled check boxes.

The other screens move to the same module. The absence label uses kAbsenceMark's background and text together, and resets to an empty palette when not red, so it follows the window. The year overview asks InkOn(Ink::Alert, base) for its red, repaints on QEvent::PaletteChange, and uses kChainBreakMark for the carried-in cell. The grid and its drop button take kSheetPaper, kSheetText, kSheetSelection, kDefaultGridColour and the kDropButton colours. The inactive selection text comes from TextOn of the grid colour.

Tests should pin down that every look command resolves to a palette, and that the palettes match the colours the current ColoursOf and PaletteOf produce. For 216 that means dark window and button with light text on a dark base. Each palette's highlightedText and disabledText should read on their backgrounds. TextOn and InkOn should give readable ink on both light and dark backgrounds. An unknown command should leave the palette unchanged.